Several test suites each build their own scratch SQLite paths in the temp directory, using a process id plus a name, and each copies its own demo database. These copies have drifted apart and depend on a POSIX-only header. Tests should name temporary databases one consistent way, in one place.

Right now the differential test forms its database path by hand. It joins std::filesystem::temp_directory_path() with "passaggio_differential_", the process id from ::getpid(), the variation seed and ".db". The desktop test helpers and ConsoleTest each hold their own copy of demoCopy(). Each one builds the demo database once per program and then copies it for every test, under slightly different prefixes. All three use unistd.h only to get the pid. The naming rules therefore live in three places, and porting means editing each of them.

I'm moving both ideas into a shared tests/support/demo_database.h: a scratchDatabase(name) helper and a single demoCopy(). The existing call sites keep their names through a using-declaration or a thin forwarding static, so tests that call demoCopy() don't change. In this file the seed still goes into the name, so each variation's file stays distinct after release(). The shared helper still has to keep names unique per process, the way the pid does today, so parallel test programs don't collide. A test for it should pin down that names are distinct per seed and per test.